The C control interface of the virtual ring can only plug in fixed I/O slaves and inspect the last message sent to each one. A test cannot see the ordered history of messages with send and answer times and reply words, and it cannot clear that history. It cannot plug in its own station whose behaviour it writes in C, for example a station that answers late, sets its cyclic words, runs timers, or drives the handshake ready line. Tests of the host's ring transport need all of this to model real stations and to check timing.

Today the C interface in this file reaches the ring through `with_ring`, which hands a `RingMasterModel&` to a lambda. `quvex_sim_ring_add_io_slave` plugs an `IoSlave` built from a type and an ident. The other calls shown return either 0 or `kRefused`. The model is now being recast around stations instead of slaves. The header now holds `plug(int, std::unique_ptr<RingStation>)`, `station(int)`, a `MessageHistory` reached through `history()`, a `StationLink` with timers, `answer_for`, and `drive_ready`/`release_ready` for the handshake line, which is bit `kHandshakeReady` of `kHandshakeWord`. The C layer has to follow: the I/O slave is now `IoStation` from `ring/io_station.h`, and tests need C entry points for these new abilities.

For the history, I give a count, an indexed get into a plain `quvex_sim_ring_message`, and a clear. Times in the model are integer nanoseconds. I convert them to seconds as doubles with a small `seconds` helper, the same way the trace code divides by 1e9. An unanswered entry has `answered < 0`, and I map that to -1.0 so C callers can test for it without meeting a strange value. The message and reply words are copied into fixed arrays of `QUVEX_SIM_RING_FIFO_WORDS` through `copy_words`, which clamps to that size and reports the count. I zero the struct first so no stale fields leak. A negative index, an index past the end, or a null `out` is refused.

For custom stations, the caller passes a `quvex_sim_station` descriptor, presumably callbacks plus user data, and I wrap it in a `CallbackStation` plugged the same way as the I/O station. The callbacks get a `quvex_sim_station_link*`, and the `quvex_sim_station_*` functions act through its inner link. They cover the station number, the current time, reading and setting cyclic word 0 or 1 (`word_ok` rejects other words), answering a message, and driving the ready line. The ready level is -1 to release it, and 0 or 1 to drive it low or high. Scheduling needs the concrete `CallbackStation`, because the timer has to call back into C with a tag. So I look the station up on the ring and `dynamic_cast` it, and I refuse if it is some other kind of station. I considered exposing the raw `schedule_for` with a `TimerFn`, but C cannot build one, so the tag-based timer on the station is the right seam.

Edge cases I need to handle. The delay must be finite, non-negative and at most `kMaxStationDelay` (1e6 seconds). I write the check as `!(delay >= 0 && delay <= max)` so that NaN is refused too. The bound also keeps `llround(delay*1e9)` inside int64. A reply longer than the FIFO is refused, as is a null `words` with a positive count. A zero count is allowed as an empty answer. A null link is refused everywhere, and `now` returns -1.0 for a null link.

On the host side, `quvex_sim_ring_ready_line` reports the line as the host sees it, by reading the handshake word through `read16`. It also optionally returns which station holds the line, -1 meaning none. The public header still needs the new structs, the FIFO size constant and the prototypes. `callback_station.h` also needs a look, since the link lifetime has to match the callbacks.

Tests should pin down the following. History order and times, with -1 for an unanswered entry, and that clear empties it. That `answer` completes a pending message, and that an answer given with no message pending is refused. That a timer fires at now plus the delay with its tag. That delays out of range, including NaN, are refused. That driving the ready line shows up in the ready-line call along with the holder, and that releasing it resets the holder to -1. Also that word indices other than 0 and 1 are refused.